The converter cannot write HEIC or AVIF. "heic" is rejected as an unsupported output format on the command line and in saved settings, so users who want Apple-friendly or modern compact output must use another tool. The app should write both formats whenever the build's encoders allow it. The format value must stay exact lower case, and unknown words such as "heif" must still fail as usage errors.

Today the settings-option tests treat "--format heic" and an outputFormat of "heic" in a settings file as invalid input. In the command-line case that is a usage error. In the file case resolveSettings falls back or reports a problem, the same as for bad-type.json and not-json.json. Once the encoder side accepts "heic" and "avif" (through libheif, probably), those cases stop being invalid. If I left them, they would fail for the wrong reason. I still want the tests to prove that unknown or wrongly cased format words are rejected. So I swap in "HEIC", which is upper case like the existing "JPG" case, and "heif", which is a plausible name but not a value the app writes. Neither one becomes valid by accident. The bad settings file becomes heif.json with outputFormat "heif", and it keeps its place in the loop beside the other broken files.

The format check itself probably lives in the codecs module, next to a list of writable formats. The parser and the settings reader need to agree with that list, and that still needs a look. Separate CLI tests should cover a real HEIC and AVIF round trip.